Exceptions thrown by framework event handlers (clicks, toggles, edits, selections, timers, owner-drawn list items, OnShown, close requests) are caught and reported in many separate places in the Win32 backend, and not always the same way. The backend should stop deciding how such errors are handled.

Today every callback into the framework outside the modal loop goes through Guarded. In DrawListItem that means the owner-draw calls, combo->DrawItem and list->DrawItem. Elsewhere it covers Click, UserToggled, UserEdited, UserSelected, Tick, Form.Close, FitToText, and WindowCreated in CreateChildren. Guarded passes a std::exception to HandleException and turns anything else into EUnknownError. The modal loop has its own try blocks, and they differ. OnShown drops non-std exceptions silently. ModalEnded resets ModalResult to mrNone. A failing DrawItem calls HandleException from inside painting, probably once for each item drawn. This is one policy spread out and applied unevenly.

Patching Guarded or making the modal-loop blocks agree would still leave the policy in the backend. So I remove it. Each call site calls the handler directly, Guarded and EUnknownError go, and the header no longer needs <exception>. ModalEnded no longer resets ModalResult on an error.

The catch is that an exception will now unwind out of window procedures and through DispatchMessageW. I still need to check that this build handles that, and that whatever calls ShowModal handles errors. A test should throw from Click and from DrawItem and check that the exception reaches the caller rather than HandleException.